The parser benchmark registers its twelve benchmarks through a helper that takes `benchmark::internal::Benchmark*`. That is the library's internal type, and depending on it ties the benchmark to one version of Google Benchmark; it probably breaks or warns when the library moves or renames that type. I want the benchmark registered only through the library's public interface. Everything else should behave as it does today: the same twelve benchmarks with the same names and order, millisecond units, five repetitions each, only the aggregates reported, and the same ratio summary at the end.

Today each parse benchmark is registered statically with the BENCHMARK macro. Each one is chained with Unit(benchmark::kMillisecond) and Apply(repeated). The `repeated` helper takes a `benchmark::internal::Benchmark*` and sets Repetitions(5) and ReportAggregatesOnly(true). The comment above it explains why: on a shared machine, single runs of the same parse varied by up to 2x. That reasoning still holds, so the five-repetition median stays. The weak point is the helper's signature. It names a type in the library's `internal` namespace, and that is the part of Google Benchmark least likely to stay stable across versions.

The public way to avoid naming that type is benchmark::RegisterBenchmark. I call it from main, so the builder calls chain directly on its return value and the parameter type never has to be spelled out. I could keep the static macros and write the repetition settings out in every line. That works, but it means twelve copies of the same chain. A small table of name and function pairs, walked by one loop, keeps the settings in one place, much as `repeated` does now. The table's element type is a pair of a C string and a plain `void (*)(benchmark::State&)`. That matches the BM_ functions as they are written, and it also avoids the internal type.

Where the registration goes matters. It has to come after benchmark::Initialize and before RunSpecifiedBenchmarks, so that command-line filters still apply to what gets registered. I put it after the printf of the document sizes, so that output stays first, as before. I move the comment about repetitions along with the settings, because it explains them. The table keeps the current order: HtmlFloor, HtmlTree, CssFloor, CssTree, then the two Kept variants, then Json, then Md. The console table should therefore read the same as before.

The names need care. RatioReporter stores each benchmark's median bytes per second, and printRatios most likely finds entries by benchmark name. The BENCHMARK macro derives the name from the function identifier, so each string in the table has to match its function exactly, for example "BM_HtmlFloor". A typo would not fail the build. It would silently drop a ratio. The reporter's comment also covers the case of a single run, which can still happen if repetitions are overridden. Nothing in that handling depends on how the benchmarks are registered. Other benchmark files may still use the internal type, and they still need a look.

To check the result, I build against the library version in use and run the binary. All twelve names should appear, each with mean, median, stddev and cv rows only, in milliseconds, and every expected ratio should print. I then run it with a --benchmark_filter that selects one family, to confirm that filtering still works now that registration happens at runtime.